Storing a message can leave debris and hide errors. When writing or syncing the file in tmp fails, the partial file stays in tmp, and an error from closing that file goes unreported. A failed Add should leave nothing in tmp, cur or new, and a close failure should be a storage failure like any other. The file-system seam is also awkward to test: every test double must forward each call by hand and deal in raw errno values. Fault injection and call recording should be shared across test suites so that adding a call does not touch every double.

Today the Add tests for the maildir carry their own RecordingEnv, a full implementation of Env. It forwards every call to Env::Default(), records each one as "<op> <path>" relative to the mailbox directory, keeps a map from file descriptors to paths, and fails calls on a matching op and path prefix. Its Close records the call but ignores the fault result, so a close error can never be injected. Other suites have the same pattern: FixedNameEnv here, FixedRandomEnv in the filename tests, and a GateEnv in the sync tests. Each one re-forwards the calls it leaves alone just to change one or a few of them.

The test for failures also records a behaviour I no longer want. For write and sync failures in tmp it sets tmp_file_stays, checks that the generated file is still in tmp, and deletes it by hand. Add is supposed to clean up after itself. The right outcome is that every failure case leaves tmp, cur and new empty. A close failure on the tmp file belongs in the same table, with the message "failed to write message to tmp: close {dir}/tmp/{name}: input/output error". The store-side cleanup is elsewhere. These tests are what should pin it down.

Env is being reshaped: methods return Error instead of an int, RandomBytes takes a span, failures name an Op, and an EnvWrapper forwards to a base Env. That is the moment to stop hand-writing doubles. I could keep a slimmer RecordingEnv on top of EnvWrapper inside this file. The sync tests need the same recording and gating, though, so a shared FaultEnv in the test support tree is the better fit. It would wrap Default() or a given Env, record structured calls (op, path, and a second path for link), fail calls by op and full path prefix through FailPath, and run an OnCall observer before each call. In this file, two small helpers remain. Calls turns the records into the old string form relative to Dir() using OpName. Generated finds the first open under /tmp/.

That changes some details the tests must follow. Op names come from OpName, so the expected order now starts with "getrandom" and ends with "remove" for the tmp unlink. Prefixes become full paths, Dir() plus "/tmp" or "/new", and an empty string matches any path. FixedNameEnv shrinks to a FixedRandomEnv on EnvWrapper that only pins RandomBytes to 0xab bytes. FaultEnv instances are stacked on top of it for each Add. The rival-writer test moves its before_open hook to an OnCall observer that reacts to an open under /tmp/.

The concurrent same-name test is the delicate one. It used hooks after close and after link, but an observer that runs before a call cannot see "after". I rebuild the rendezvous from calls that follow the event. The first Add's open of its new directory comes after its link and before the directory sync, so it can stand in for "linked". The expected error for the second Add stops relying on a recorded opened path. Both Adds choose the same name, so it is built from Dir(), "/tmp/" and the first result. This needs a careful check that no channel is left waiting when the second Add fails before it links.

Finally, AddTest::Box takes a plain Env*, and Dir() replaces the repeated root_ + "/INBOX". The tests should pin down the exact call order around the link and directory sync. They should also pin down the exact error text and errno for every injected fault, including close, and show that EINVAL or EOPNOTSUPP from syncing cur is tolerated. A failed unlink of the tmp file after a successful link must still only warn.